Live cells show no picture: every decoded frame is thrown away because there is no drawing surface. Each cell should draw its video through the OpenGL renderer, and the live page tests must still build and run on headless machines with no OpenGL.

Cells get their player surface from a maker that tests can override. The default is an OpenGL surface that falls back to a plain view, and displayFrame now draws only when the view is an OpenGL surface. The live page test fixture still builds cells without installing a maker, so every cell would try to create a GL surface. The fallback probably keeps this from crashing. Still, I want these tests to stay away from GL entirely and behave the same on every machine, so the fixture should install a maker that returns plain ui::View objects, as the live cell test fixture does.

The fixture's fake Devices also needs an empty override for loginChannelDevices. ZTLiveDeviceDirectory probably gains that method elsewhere in this work, and without the override the fake would stop compiling. The tests should confirm that the page still lays out and plays with plain views, and that frames sent to a plain view are dropped quietly.